The settings dialog changes the live session settings while it is still open. Choosing a port or ticking a cache box writes to memory at once, and merely opening the dialog overwrites the port, debug type, baud rate, flash and bank-switch values with whatever the settings file holds. Pressing Cancel, or refusing the "take new values ?" confirmation, therefore leaves a half-applied configuration behind. The dialog should change nothing until the user confirms. Cancel must leave memory and the file exactly as they were. A stored port outside the list should open on a valid entry instead of an empty selection.

Right now `OnInitDialog` takes a mutable reference to `DriverSettings()` and writes into it while it fills the controls. It sets `s.ComPort` twice, first with the block's port as the default and then with 3. It also sets `s.DebugType`, `s.block.BaudRate`, `s.bUseFlash` and `s.bBankSwitch` straight from the ini file. `SetOptionBit` and the port-list handler work on `DriverSettings().block` directly, which is why the existing test checks `SerialPort` "at once, before OK". The cancel test even has a name that accepts the leak: cache-box changes stay in memory after Cancel. The menu-handler test shows the same thing one level up. After refusing the confirmation, `ComPort` stays at 5 and the file already says `ComPort=5`.

The fix is to make the dialog work on its own copy. In `OnInitDialog` I take a const reference, copy `block.SerialPort` and `block.Options` into members, and read the remaining keys into members too (`debugType`, `portNumber`, `baudRate`, `useFlash`, `bankSwitch`). `SetOptionBit` gets the options word passed in, so it no longer reaches into the global. A separate store step then writes the members into `DriverSettings()`, and into the file, only when the caller decides to take the values. The callers are the settings menu, target settings and flash setup. Each of them has to call that step after OK, and only after OK, once the confirmation is accepted. The alternative would be to snapshot `DriverSettings()` before the dialog opens and restore it on Cancel. That would need every call site to remember the restore, and it would still let the dialog's reads clobber fields outside the block in the meantime. Keeping the dialog side-effect-free is simpler to reason about.

While I'm in `OnInitDialog`, I'll stop opening the ini file once per key. I'll load it once into a snapshot and read every key from that. This saves work and guarantees the dialog sees one consistent view of the file.

There is an edge case with ports. A stored `ComPort` outside 1..`kPortCount` used to give a selection of -1, and OK then stored 0. With the dialog holding its own state, an empty selection has nothing sensible to store. So I'll select the first entry, and OK stores that entry. The old test expecting -1 and `ComPort=0` has to go. The port-number field keeps its own read with default 3. Since `s.ComPort` is no longer written during init, the test that checked it should read the field's text instead, which is "3".

In this test file, the `Run` helper should behave like a real caller and call the store step after `VARDEK_IDOK`, expecting success. The port-list test should select 1, then 128, press OK, and then see both `block.SerialPort` and `ComPort` at 128. The cancel test should also change the baud rate before Cancel. It then checks that `Options` is still just `kOptionCacheData` from "-O1", that `SerialPort` is 3 and `BaudRate` is 115200 as they were, and that the file is byte-for-byte unchanged.

Across the menu handlers, I want one parameterised test covering the settings menu, target settings (cap 1) and flash setup (cap 110), each cancelled either by the dialog's own Cancel or by refusing the confirmation. In every case the project option text, the file, the block, `DebugType`, `ComPort` and `bUseFlash` must stay unchanged and no link may be reopened. The confirmation box should appear only on the refusal path. The project text written back at session end also needs checking against the one the session started with.